When a OneDrive scan root is given only by its folder id, the listing does not resolve that folder's place in the drive, so its items do not show their paths. Dropbox and Google Drive already do this. OneDrive should behave the same way, so results from all three providers read consistently.

Today ResolveRootPaths picks a folder-path look-up by providerKey_. It uses DropboxFolderPathOfId for "dropbox" and GoogleDriveFolderPathOfId for "googledrive". Every other provider gets nullptr and returns RunStatus::Ok straight away, so a OneDrive root given by id is never resolved. I add a OneDriveFolderPathOfId with the same signature, so it fits the existing FolderPathLookUp pointer type. It builds the path from the item's parent reference. It gives "/" for the drive's root and an empty path when the folder is not below the root, and it returns false when the id names no folder. OneDrive behaves like Google Drive here, not like Dropbox: the root keeps its id as its name, and its items take paths below it when the folder is not under the drive's root. I update the comment above ResolveRootPaths to say so.

The look-up goes through the same CloudRequestSender, so it should wait, retry and refresh the token as the listing does. The fault test should gain a OneDrive case on the "graph.item" route. It should also check that a OneDrive id naming nothing is refused after a single request. The exact sleep comparison in that test probably needs loosening. The sleeps should never exceed the expected wait, and the sleeps plus the real time that passed should cover it.